The in-memory stream template names its type parameter `Buffer`. Because of that, its `Read` and `Write` cannot call their byte-pointer parameter `Buffer`, so they use an odd `Buffer_` that differs from the rest of the stream interface. Please give the type parameter a `T`-prefixed type name, and let these methods use the plain `Buffer` and `Count` parameter names like the other streams. Behaviour must stay exactly the same; this is only a naming and readability fix.

Right now `TBufferStream` is a template over `Buffer`, the type that holds the bytes (a vector or a string of bytes), and it stores them in `data_`. In C++ a function parameter may not reuse the name of an enclosing template parameter. So `Read` and `Write` call their pointer argument `Buffer_`, while the other overrides use plain names like `Count`, `Offset` and `NewSize`. The base `TStream` probably names that argument `Buffer` as well, so this class stands out. The template parameter also names a type without the `T` prefix that the other types here use.

I'll rename the template parameter to `TBytes` and the pointer parameters back to `Buffer`. I could have kept `Buffer` for the type and found another name for the pointer, but that keeps the clash and a mismatch with the other streams. Renaming the type parameter clears the clash at its source. A template parameter's name is never visible to code that instantiates the class, so callers writing `TBufferStream<std::vector<...>>` or similar need no change.

The header and the out-of-line definitions have to change together. Every `template <class Buffer>` line, every `TBufferStream<Buffer>::` qualifier, and the `data_` member's type must use the new name. Otherwise the definitions refer to an undeclared name. I should still check for any explicit instantiations or subclasses that spell the old parameter name. Nothing changes at run time: the clamping in `Read` through `Available`, growth and overwrite in `Write`, `Seek`, and the exception and position clamp in `SetSize` all stay as they are. A test only needs to build the class with both a vector and a string backing and confirm that the current read, write, seek and resize results hold.